When a level started from the menus ends, the menus only learn that it is over. They do not learn where the level's summary wants to go next, and they cannot tell a finished level from one the player left with the run saved. Menu-started levels need to continue to the right screen, such as the quest map, high scores or victory. Leaving a level should return to the main menu. It should also be possible to resume a saved run of a mode from the menus.

Today `StartMenuLevel` takes a plain `std::function<void()>`. `LevelChain` calls it from `Finish` in two situations: when the player leaves (`Ending::Left`) and when the summary closes. The summary's close handler receives a `NextScreenDecision` but drops it. So the caller gets the same empty signal in both cases and cannot route anywhere except a fixed menu. I want the callback to carry that distinction. I'll give it a pointer to the decision when the summary closed and null when the player left with the run saved. A separate "left" callback or a bool plus a decision copy would also work, but a nullable pointer keeps one callback and one call site in `Finish`. The decision only needs to live through the call.

To keep the signature readable in the header, `LevelChain` and the implementation, I'll name it `MenuLevelDone`. The header needs `gamestate.h` for `NextScreenDecision`. I'll also document that an empty path resumes the mode's saved run. The menu side, probably through something like `OnLevelDone`, then follows the decision or goes back to the main menu. A test should check that leaving the level yields null, and that closing the summary passes the summary's actual decision through exactly once.